The BMP reader takes the pixel-data offset from the file header and reads the pixel rows from wherever it points, far beyond the headers or even past the file. Rows should always be read right behind the headers, masks and palette, whatever that field says. That way a file cannot steer where drawing reads from.

Today GUI_BMP__ReadInfo reads OffBits from offset 10 of the file header. It treats 0 as "behind the palette" and refuses a value below PalEnd. It stores PalEnd as HeadersEnd and OffBits as DataOff, and the overflow check adds BytesPerLine times YSize to OffBits. So drawing reads at an offset the file chooses. I could bound OffBits against the file size, but the get-data path has no size to check it against. Ignoring the field is simpler: DataOff becomes PalEnd, and the overflow check uses PalEnd. HeadersEnd and DataOff would then always be equal, so I fold them into DataOff. GUI_BMP__InitMemSource has to compute End from DataOff. Any other reader of HeadersEnd still needs a look.

Since the offset is never read, a file whose offset points inside the palette is no longer refused, so that bad-header test goes. The test should pin down that offsets 0, 62, 70, 5000 and 0x10000000 all draw both red rows and succeed, through GUI_BMP_Draw, GUI_BMP_DrawScaled and GUI_BMP_DrawEx. It should also check that a file cut to 62 bytes, with its size field saying 62, draws only the bottom row and fails.